The command-line tool's help gives each command's one-line description in fixed English, while the rest of the program follows the chosen language script. The "print" command's summary, like the others, should come from the language texts so it is translated, with English where a script lacks it.

Today the print command registers its description as a literal QStringLiteral, spread over two lines: it prints format N, or every format one page each, as a listing or as a timing diagram, into a PDF. Because it is a constant built at registration, it cannot follow the language script. The same is true of every other command (check, convert, diff, flash, hexcheck, identify, ports, receive, send, verify), so I am changing them all together and giving each its own text number. Print takes 157.

The description becomes a lambda that calls CliTexts().Text(157), and the file includes model/LanguageTexts.h. I use a lambda rather than reading the text once. The registration object is static, and building it may run before the language is chosen, so the text has to be looked up when help prints. The CliCommand field probably has to change type to take a callable, and help output should call it. The English script needs entry 157 with the old wording. A test should pin down fallback: an older script shorter than 157 entries, or one whose entry is empty, shows the English text.